The history line parser reports success by returning an empty string, and the reason for a failure is returned the same way. Callers must test the string for emptiness to learn whether a line was read, which is easy to get backwards. I want a plain yes/no result, with the column-naming explanation still available on failure.

Today parse_history_line returns a std::string that is empty when the line reads back and otherwise names the column at fault. Every caller has to know that convention: the listing decoder, the round-trip tests, and this fuzz harness, where check_line tests !wrong.empty() and check_block calls .empty() on the result of a call chained onto format_history_line. The call site should say "did it parse", not "is the message empty". I'll keep the existing walking parser as a file-local helper that still returns the fault string. The public function returns bool and moves the message into a caller-supplied std::string pointer only on failure. This keeps the message text, and the column wording it carries, unchanged.

In the fuzz harness, check_line still traps when a refusal message doesn't start with "column ". check_block still traps if a formatted line fails to parse or reads back a different index or block. Each harness declares its own wrong string to receive the message. The header comment needs rewording, and the decoder and unit tests need the same update. The tests should now check both the false result and the exact message for near misses, and report wrong when a round trip fails.